The contact import's write path has become hard to follow and to trust. Flushing pending rows runs both the many-rows insert and the one-row insert through a single loop that keeps asking which of the two it holds, to decide parameter offsets, when to reset, when to execute and how to record the first key. Recording a record's display name also walks the record's fields a second time. Make this code plain enough to review at a glance, with exactly the same rows, keys, names and null/zero defaults written as today.

Today Flush picks a reference to either InsertRows or InsertRow depending on whether the pending count equals RowsPerInsert, prepares it lazily, and then runs one loop over the rows. Inside that loop it compares the statement against InsertRows to work out the parameter base, against InsertRow to decide whether to Reset before binding and whether to Exec and capture FirstKey per row, and after the loop compares again to decide between a final Exec plus Reset or just a Reset. The binding itself, with the initials, the bookkeeping offset, the per-column default of 0 for a Level rule and null otherwise, and the switch over TBound types, sits in the middle of all that.

Nothing here is wrong as such, but the two paths share only the binding, and the branching on statement identity makes each path hard to read on its own. I want to pull the binding into one const member that takes the statement, a parameter base and the pending row index, and then write Flush as two straightforward branches. For a full group it prepares InsertRows if needed, binds every row at r times the per-row parameter count, executes once, resets, and sets FirstKey from the last insert id minus rows plus one. For the remainder it prepares InsertRow if needed and for each row binds at base 0, executes, takes FirstKey from the last insert id if still unset, and resets. Resetting right after each Exec rather than before the next bind leaves the one-row statement in the same state at the end as the old trailing Reset did, and the number of executions and the keys observed stay the same.

I considered keeping the single loop and only moving the switch out, but the statement comparisons would remain, and they are exactly what makes the code hard to check. Two separate statements with two separate branches cost a few duplicated lines around Exec and Reset, which I think is worth it. Passing the row index rather than slices of Pending keeps the helper tied to the existing layout, where row r's values start at r times Plan.size().

In AddRecord, the name is currently found by scanning the keyed pairs again after the values have been moved into Filling, keeping the last pair whose column is NameColumn. Latest already holds, per column, the last value given in this record, so I can read Latest at NameColumn when NameColumn is not negative, but it has to happen before the consuming loop nulls those entries. I should still confirm that Latest carries nothing over from a previous record for the name column, so that a record without a name still gets an empty string; the consuming loop clearing every entry it moves suggests it does not.

Alongside this, the UTF-8 checks elsewhere are being collapsed onto the library's validity test, which removes the extra decode passes; none of that touches this file.

Tests should pin down that a flush of exactly RowsPerInsert rows and one of fewer rows write the same rows and the same FirstKey as before, including the case where FirstKey is already set; that a missing value binds 0 for a Level column and null for others; that each TBound type lands with its type; and that names come out right when the name column is absent, empty, or given twice in one record.